The inspection view and the other windows beside the main labelling window are tied to the main window's concrete class. They reach into its list widget, call its catalogue and label-text helpers, and see the full annotation store type. As a result, none of them can be built, reused or tested without the whole main window and a real annotation file. The main window should offer these neighbours one narrow, stable face, and they should depend only on that. The program should behave exactly as it does now for anyone using it.

Right now the main window's class carries a loose block of public accessors "for the windows beside this one". These include activity(), keys(), imageArea(), nameLine(), countLine(), a labelList() that hands out the QListWidget itself, catalogue(), labelTexts(), giveLabel/removeLabel, currentImagePath(), hasUnsavedAnnotations(), moveTo(), store() returning AnnotationStore*, and session(). The inspection view includes the main window's header directly. Its Opener keeps a Tavrelin* and uses it both as the QObject parent and as the widget it filters for Close. So every neighbour is coupled to the full main window, its widget choices and the store's implementation.

The cause is simple: there is no boundary. I want an abstract LabellingWindow that the main window implements alongside QMainWindow, with the existing accessors marked override. Neighbours take a LabellingWindow*. Because a neighbour still needs a real widget for parenting, event filtering, the screen and placement, the port exposes windowWidget(), and Tavrelin returns this. The store is exposed as AnnotationSource*. The member becomes that type too, while setupInterface still constructs an AnnotationStore. The store's reloaded signal is connected to WindowActivity::noteReloaded, so neighbours learn of reloads through the activity notifier instead of watching the store's concrete type. I also take the occasion to rename the activity guard in moveTo() to OneAction.

The list is the part where I could take a shortcut. I could keep labelList() and just type it more loosely, but handing out a QListWidget locks the port to one widget class and lets neighbours mutate items. Instead the port offers labelModel() and labelSelection(), backed by annotationList->model() and selectionModel(). The inspection view can then show the same rows in a QListView sharing model and selection, with clicks still going through the main window's controls. With a model available, catalogue() and labelTexts() are redundant. The view reads rows from the model with a small texts() helper, so I drop both from the class. Anything else that called catalogue() or labelTexts() still needs a look before I remove them. pictureCache() is a plain public method, not part of the port, because only code that knows Tavrelin should see the cache.

Edge cases: store() stays null when no annotation file was named, and that is unchanged by returning the interface type. The Opener's Close filter must compare against windowWidget(), not the port pointer, or the view would never close with the main window. Multiple inheritance with QMainWindow requires LabellingWindow to be a plain non-QObject interface listed second. Otherwise moc and qobject_cast break.

While I am in the class, setupInterface has grown long. I split it into createMenu (which returns the load action that setupKeys needs), createPathLines, createContentRow, createImageColumn, and createNavigationRow, returning a small NavigationRow struct with the row and the two save-and-move buttons, which setupKeys also needs. I also add a private setModified so the change flag is set through one place. The layout order and widgets must come out exactly as before.

Tests should pin down a few things. An InspectionView can be driven by a fake LabellingWindow backed by a simple string-list model with no Tavrelin at all. The texts it shows match the model rows, and selecting in one view selects in the other. Closing the main widget closes the view. moveTo outside the list still does nothing. A store reload reaches WindowActivity as a reload notice. The main window's layout and key bindings should be unchanged.